When the rule ends a clearing download early and its note asks the next download to read further, that next download can lose the note. This happens if its own deadline ends it early before it meets any copies of what readers made. The lost note means the download after it no longer reads as far as promised and falls back. Such a download should keep the note from the one before, so the promised distance carries on.

Right now `Driver::noteRuleEnded` works out the note in one expression. If `m_source.copiesSeen()` is `CopiesSeen::Close`, it takes the larger of `m_linesRead` and `reads.latest`. Any other value gives 0. That lumps two cases together. One is a download that saw the device go round what it served, which rightly gives no cause to read further. The other is a download that saw no copies at all because its deadline cut it short, say at its second block. For the second case, 0 throws away the pending note. The test after it then treats this as a new row of downloads and drops the promised reach.

I'll move the choice into a small `readFurtherFrom(notedBefore)` helper that switches over all three `CopiesSeen` values. Close keeps the current max. None returns the note before. GoingRound returns 0. Switching over the enum, rather than adding a second ternary, makes each case explicit. It also lets the compiler warn if a value is added later. The comment on the helper replaces the one-line comment there now.

The test should run an endless clock with repeat on and let the rule end the first download. It records the promised reach, which is `FurtherEachDownload` times the lines that download read. Then it runs the next download past its deadline at an hour per reply. That download should report the time-limit reason with 1 clocking line read, and its reason should still end with `readsFurtherText(promised)`.